Writing a JSON document spends too long encoding its strings. Every string is read twice: once to check that it is well-formed UTF-8, then again byte by byte to find characters that need escaping. Stores with thousands of entries, mostly plain ASCII paths and names, are written often, so this cost adds up. I want string encoding to be noticeably cheaper, especially for plain ASCII. The output must stay byte-for-byte identical, including the escapes and the replacement of ill-formed UTF-8, so existing documents and readers see no difference.

Today `appendString` begins by running `isValidUTF8` over the whole text. If that fails, it recurses on `validUTF8(text)`. Otherwise it walks the text again one byte at a time, calling `needsEscape` on each byte and copying runs of unescaped bytes. Every string therefore costs two full passes. The UTF-8 check is pointless for pure ASCII, and in the stores' documents ASCII is the common case.

I want a single pass that also skips plain stretches quickly. I will classify each byte once through a 256-entry table: plain, escaped (control bytes, quote, backslash, slash), or non-ASCII. Before each table lookup, I will jump ahead eight bytes at a time while a whole word holds only plain bytes. The word test uses the usual "has zero byte" trick against quote, backslash and slash. It flags bytes below 0x20 by subtracting 0x20 from every byte, and it flags high bits directly. The trick can report a false hit in the lanes that follow a real one, but that only stops the skip early. The byte that follows is always classified exactly through the table, so correctness never depends on the word test. The tail of fewer than eight bytes simply goes through the table. A non-ASCII byte also stops the skip, so non-ASCII text gains less, which is acceptable.

I track whether any non-ASCII byte appeared, and run `isValidUTF8` only in that case, after the string has been written. If the check fails, I record where the output stood before the opening quote, truncate back to that point, and encode `validUTF8(text)` instead. That keeps the old "last line of defence" without paying for it on ASCII. The recursion should end after one step, since the repaired text is presumably valid. I went this way rather than validating first because validating afterwards lets the escape scan double as the ASCII detector. The escape switch itself stays unchanged.

Tests should compare the new output with the old for escapes placed at every offset within an eight-byte word, for string lengths around multiples of eight, for empty strings, and for all control bytes. They should check that ill-formed UTF-8 is still replaced, and that content already in `out` before the call survives the truncation intact.